A NAMES reply hashes the same folded nick again for each table it touches: the people, the channel's members and the reference index. On busy channels that repeated hashing, plus byte-by-byte key comparison, is a cost worth cutting. The name tables should accept a key whose hash is taken once, and compare keys more quickly. The tables must still behave exactly as before: the same finds, inserts and erases, the same sizes, for keys of any length, with embedded NUL or high bytes, or differing in a single byte.

Today `NameHash` hashes a `std::string_view` with `seeded_hash` on every lookup, and `NameEq` compares with plain `a == b`. A NAMES entry passes the same folded key to `person_entry`, `member_entry` and the index's `file_member`, so one name is hashed several times. My plan is a small `HashedName` that views the text and keeps its seeded hash. It converts to `string_view` so a table still copies its own key from the text. `NameHash` gains an overload that returns the stored hash, and `NameEq` switches to a word-wise `same_text`.

I prefer a transparent key type over passing precomputed hashes through absl's lower-level APIs. It keeps every call site a plain `find`, `try_emplace` or `erase`, and the `string_view` overloads stay as thin wrappers. The risk is that the stored hash drifts from `NameHash` on the text. If it did, a key inserted through one path would not be found through the other. Word-wise equality has its own risks. An overlapping last word could read past a view's end or compare bytes beyond it. Mishandling the short case could make different lengths compare equal.

In this test file I first check, at every step, that `hashed.hash()` equals `NameHash{}` on the same `string_view`. I then run two `NameMap<int>` tables in opposite roles. `by_hashed` is filled through the hashed key and erased by plain string. `by_plain` is filled by plain string and erased through the hashed key. Both are checked against a `std::set<std::string>` for `contains` through the hashed key and for size, and `by_hashed` also for the result of each insert and erase. At the end every surviving key must be found both ways. Keys have random length from 0 to 25 and are built from 'a', 'b', NUL and 0xff. That gives many near-equal keys, embedded zeros and high bytes, and lengths on both sides of whatever short bound `same_text` uses. Ten seeds with 4000 steps each should cover collisions and churn.

For `same_text` itself I test every length from 0 to 40. A string equals itself, a copy and an empty suffix, and differs from itself with one more 'x'. For every position, flipping one byte to 'y' must make it unequal, with both argument orders checked. Views into a longer text need their own case, since an implementation that reads a whole word could pick up bytes beyond the view. Substrings at offset 3 must equal owned copies of the same bytes. Views at offsets 0 and 1 of the alphabet must be equal only when the length is 0. I also need `<set>` in the includes.

Beyond this file, the model header needs the new overloads on `KeysByAge::insert` and `erase`, `person_entry` and `member_entry`. The index code changes `file_member` and `unfile_member` to take the hashed key. The assertion that the key is not the map's own string then has to read `key.text().data()`. Callers that build a `HashedName` must keep the viewed text alive and unchanged while the key is in use, and each of those needs a look.